A solver run is slow because every result file it writes (gap records, mass, forces, stresses, and the run stamp) waits for the disk to confirm the data before moving on. These files can be regenerated by running again. They should be written without those waits, but still be replaced whole or not at all.

In this stiffness stage, the .GPD gap file is written through pio::atomicWrite. That function calls replaceSet. replaceSet syncs each temporary file and then syncs the containing folders, so every call blocks until the data reaches the disk. This is the right behaviour for journaled file sets. For per-run outputs it is wasted time, because a machine crash only costs a rerun. Renaming into place already keeps the replacement whole or absent in the file system. The cost is the flushes, not the rename.

I'll add a durability option to atomicWrite and replaceSet. It defaults to Disk, so replaceFileSet and other callers keep syncing. I'll also add a single helper, writerunfile, in the solver's core files code that asks for FileSystem durability. This stage and the other result writers then call the helper instead of each passing the flag themselves. The stamp has to drop its sync as well, since waiting on it would wait for every file it vouches for. Tests should check that a write through the helper still replaces an existing file completely and keeps its permissions. They should also check that the default path still syncs.